A rounded panel paints its corners in a fixed colour, clBtnFace by default. When the panel sits on a differently coloured parent or window, the corners show as mismatched patches. Until someone sets the corner colour explicitly, it should match whatever is actually painted behind the panel.

Today m_outerColor starts as clBtnFace and changes in only two ways: SetOuterColor, or FollowParentColor copying Color() when ParentColor() is true. A panel that does not take its parent's colour, or whose backdrop is some ancestor's autofilled background, keeps grey corners. I want the outer colour to follow the backdrop until the user sets it. For that I add an m_outerFollows flag, true by default and cleared by SetOuterColor. OuterColor() then reports the backdrop while the flag is on. The backdrop means a skinned parent's Color(); otherwise the palette background of the nearest ancestor that autofills or is a window; otherwise clBtnFace.

An ancestor can repaint without the parent sending a palette change. So RebuildLayers and PaintBuffer also have to re-read the backdrop, not only FollowParentColor. SetOuterColor with the current value while following must still stop the following and rebuild. Tests should cover a panel placed on a coloured container and check that the corners change with it, and that an explicit SetOuterColor sticks.